At startup the main window can come up, or the splash's texts get laid out, while the application still uses the platform's generic font name. Resolving that name makes Qt walk every installed family, which takes seconds on large font collections. The interface font should be set before either happens.

Right now App::start() calls open() and only afterwards registers useInterfaceFont() with FontconfigStart::whenReady. Event_Open runs inside open(), and it queues its own work on the fonts' reading: the splash's texts, and the main window that shows when the splash emits closing. Those registrations come before the interface-font one, so when the fonts are ready they run first. They lay out text with the platform's generic name still set as the application font, and resolving that means a walk over every installed family. I'll move the whenReady registration into Event_Open, right after the waitFor(kFontWaitBeforeSplash) and before SplashWindow::instance() and the closing connection. I'm probably relying on whenReady callbacks running in the order they are registered, which I still need to confirm. The lambda captures nothing, since useInterfaceFont seems to be callable without this.

The test in splashClosesOnceWhateverTheOrder should first set the application font to a generic "Sans Serif" and restore the original font with a scope guard. It should record QApplication::font().family() when the splash emits closing, and then check with FontKit::hasFamily that this family is a real installed one. That needs to hold for every timer order.